The effect drawing code still keeps a single global drawing context, plus hook-style wrappers that draw flames and script lines through it. That hidden shared state makes the drawing code depend on whoever filled the global last. We want every caller to pass a context explicitly, with no process-wide instance or implicit wrappers left.

Right now the header declares `extern EffectDrawContext effectDrawContext`, and a small source file defines it. `drawRemoteFlame`, `drawScriptLine3d` and `drawScriptLine2d` forward to the context-taking functions using that global, and a test swaps the global in and out to check them. The header comment says the frame drawing fills the global before it draws. The line vertex capacity constant also lives in this header, though it belongs with the shared scene assets.

I will drop the global, its definition file and the three wrappers, and delete the test that exercised them. The header will include the scene-assets header and take the capacity constant from there. In `drawFan` I will cast `lineVertexCapacity` to int when comparing it with `count`, because that constant's type probably differs now. I will also rewrite the comment to say the game fills the record from its scene assets and settings. Any script slots or remote-flame hooks that called the wrappers still need to be found and given a context explicitly. The remaining tests already pass their own recording contexts, so they keep covering the explicit path.